Asking the general compliance entry for the base test against a forwarded clock fails today with "not implemented". It should run the forwarded-clock jitter separation like the dual-port path does. The tests need to confirm that each separation's results record points back to the base record and its clock.

The test fixture's `Separations` helper registers an observer through `velk::SetSeparationObserver`. Today that observer only gets the parameter block and the phase jitter, and it records peak-to-peak spread and SSC presence. The forwarded-clock mode is now wired into `Velk_GENERAL_COMPLIANCE` through `ForwardedClockJitter`, and the `SeparationObserver` signature now also passes the per-separation `VelkCompData` record. The fixture's `Observe` must take that extra `const VelkCompData&` argument, or it will no longer convert to the observer type.

I'll use the new argument and not just ignore it. From each record I keep `psBaseCompData->psClock`, or null when there is no base, in a new `base_clock` vector. The constructor clears it with the others. A test can then pin down two things. In the base forwarded-clock run, every separation's record carries the base record, and that record's clock crossovers are the ones the driver holds. On the plain dual-port road the base is null, and the fixture must cope with that.